Some lines in this source file, and in a few others, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

Two places here break the formatter's layout. The first is in KeptGames::write_whole, where the temporary path is built as ".<filename>.new-<pid>" next to the target on one long line. The second is KeepingTap::wire, whose body, a single forward to recorder_.wire, sits on the same line as its signature. The formatter probably judges both too long for the column limit, and would break the path after the assignment and give wire a normal body. One of the other files has the opposite problem. A short override is wrapped where it would fit on one line, and a trailing comment is out of alignment with its neighbour.

I could reflow these lines by hand, but I would rather run the formatter over the affected files and keep what it produces. Then nothing depends on my reading of the style, and a second run changes nothing. The logic stays exactly as it is: the name of the part file, the unlink, the open with O_EXCL and O_NOFOLLOW, and the error text. A clean build and a check that the formatter leaves the files untouched are enough to confirm the result. No new test is needed.